The append and file-IO test suite also holds a test of the error-trap handler: how failures are boxed, how a failed test counts as passed, and how an intercepted error ends the handler. That check does not belong with append and journal behaviour, and it is the only reason the suite depends on the error-number definitions. The suite should cover only its own area.

Today the `trap` slot builds a `FakeHost` and an `ErrorTrap` for "PushButton4_Click". It installs an interceptor keyed on `kErrFileDialogBufferTooSmall`. It then checks several things. A thrown `std::runtime_error` makes `Line` return false and adds a box. A later `Line` still runs. `Test` passes through true and false. An `AppError` thrown inside `Test` counts as a pass but is still boxed. The intercepted overflow ends the handler, so later `Line` and `Test` calls neither run nor box. The recorded boxes are exactly "disk on fire|PushButton4_Click|100" and "test failed|PushButton4_Click|108". None of this touches `AppendJournal`, `AppendRun` or `FileIO`. So I drop the slot instead of trimming it, and with it the `ErrorNumbers.h` include. I believe that constant is the include's only use in this file, but I still need to confirm nothing else here uses an error number before removing it.

The behaviour itself should not lose coverage. I need to check whether these same assertions, especially the box text format, the failed-test-counts-as-passed rule and the end-without-box path, exist or belong in a test next to the error-trap code. I also need to check whether `FakeHost` is still used by the remaining slots, or whether its helper goes too. The rest of the file, including the in-place timestamp test just above, stays as it is.